Editing a cell in a large loaded hosts list can stall and briefly double memory: each written cell lands in the same buffer as the whole file's text, so growing it can copy every byte of the file. Edits should cost only about their own size and never move the loaded text, whatever the file's size.

Today `store` appends any text that is not already in `bytes_` to `bytes_` and returns a span into it. When that string runs out of capacity, it reallocates and copies the whole file, perhaps a million lines, for a one-word edit. The containment test is also loose. It checks only that the source starts inside `bytes_`, not that it ends there, so a view that runs past the end of the file text would be stored as a span beyond it. I will give written cells their own small `edits_` buffer and mark their spans with the top bit of the offset. `view` can then pick the right buffer, and a `Span` stays two integers. Real file offsets will not come near 2^63.

Reserving spare capacity in `bytes_` only postpones the copy. A `std::string` per cell would bring back one allocation per row. Text that lies entirely inside `bytes_` still needs no copy. Text taken from `edits_` can still be moved by an append, so `setRow` keeps copying both texts first, and `setCell` needs the same check. `cellBytes` probably should count both buffers and needs a look. Tests should cover:
- many edits, with earlier cells still reading correctly afterwards;
- setting a cell from another edited cell;
- setting a cell from a slice of the loaded text.